The test files in this folder are about to be compiled together in one batched compiler run instead of each on its own. Each file's helpers, fixtures and file-scope names, including this camera program player test, must not collide with those in the other files, so every test keeps building and running unchanged.

Today this file opens with `using namespace vftest;` and an anonymous namespace, and everything after it sits at global scope. That works while each test file is its own translation unit. Once the folder's test files are batched into a single compiler run, each file's anonymous namespace is no longer private to it. Helpers with common names, fixtures, and the `TEST_F` bodies in this file and its neighbours can then redefine or clash with one another. I am wrapping the whole file, from just after the includes to the end, in a namespace named after the file, `CameraProgramPlayer_test`. Renaming each colliding helper would be piecemeal and fragile. The includes stay outside the wrapper so that library headers are not pulled into it.

The `using namespace vftest;` directive also moves inside, which keeps it from leaking into the files batched after this one. The other test files get the same treatment under their own names, with a `_gltest` or `_e2etest` suffix where that matches. The existing tests, such as the trace-switch output checks, need no edits. The real check is that the batched build compiles and every test still passes.